The MAC updater knows nothing about the flash it rewrites. It dumps /dev/mtd3 with dd, erases the whole partition, and writes the file back in one plain dd, trusting that the dump was sound. It cannot tell the partition's size or erase-block size, whether a block is bad, whether the driver hit uncorrectable ECC errors while reading, or whether the partition is writable at all. A bad dump or a bad block can brick the device's MAC. The tool should check the flash before it touches it and write back block by block, with each command reported exactly as it runs.

Today the platform interface treats the three shell commands as a bare enum, `Platform::Command`, and the box implementation maps each value to a fixed string through `std::system`. The working file can only be read from its start, through `read_working_file(image)`. There is no way to ask the MTD driver anything. The partition descriptor is held open once the lock is taken, but it serves only the lock. So the update logic cannot compare the dump with the flash itself, cannot learn the geometry, and cannot write back anything smaller than the whole file.

The first need is a set of driver queries on the descriptor the lock already opened. `read_flash` fills a `Flash` with size, erase size, write size and writability from MEMGETINFO. `is_bad_block` asks MEMGETBADBLOCK at an offset and returns 1 for a bad block. `count_ecc_failures` reports ECCGETSTATS' failed count. Since that count covers all reads since boot, the caller can sample it before and after a read and treat any rise as untrusted bytes. `read_partition` reads the partition at an offset, so the dump can be checked against the flash. Each query returns 0 (is_bad_block: 1 for a bad block) or a negative errno. -ENOTTY means the partition is a plain file rather than an MTD device, and -EBADF means the descriptor was never opened. The update code has to decide what those mean, probably skipping the geometry checks on a plain file. `read_working_file` also gains an offset, and the shared `read_fully` moves to `pread` so that both files can be read one block at a time.

The second need is a write-back in erase blocks. dd takes `bs=`, `count=`, `seek=` and `skip=`, so a command now carries operands. I am replacing the enum with a small `Command` struct that holds a kind, a block size, a count and a first block. The enum could have grown more values, but those cannot hold per-block offsets. A block size of 0 keeps the plain whole-file write-back. Seek and skip appear only for blocks past the first. One `format_command` builds the text both for `run` and for the error report, so the two never disagree. The old `command_text` and `run_command` in the update code go away, and their reporting has to live somewhere that uses the formatted text. If the text does not fit its buffer, formatting returns false, and the box `run` returns -1, which callers already read as "could not be started". `run` now takes the struct by const reference.

The interface change ripples outward. Every platform implementation and test double needs the new overrides and the offset-taking read, including `UnusedPlatform`. `update_address` should return a status instead of nothing, so the caller can tell whether the address actually reached the flash.

Tests should pin down `format_command` for each kind. That means the dump and erase strings unchanged, the plain write-back unchanged when the block size is 0, seek and skip present only past the first block, and false on a buffer that is too small. Through fakes, they should also cover the -ENOTTY and -EBADF paths, a reported bad block, a rise in the ECC count across the dump, and a partition that is not writable.